Starting a new game and loading a saved game both have to swap in the next picture: stop the draw timer, show cutting progress, set the image, and restore the old game if that fails. Today each flow does this its own way. They should share one behaviour so the two cannot drift apart.

TNewGameHost currently declares its own ShowMessage, DrawTimerActive, Stop/StartDrawTimer, Draw and Setimg. RunNewGame then walks through the picture-swap steps inline. It remembers whether the draw timer was on, stops it, sets Cutting and CutProgress, draws, and calls Setimg. On failure it shows "img not set", puts SizeIndex and OwnImage back, clears Cutting, restarts the timer if it was on or pieces exist, and redraws. Loading needs the same sequence, so I am moving those host calls into a shared base, TNextPictureHost in board/NextPicture.h, with a SetNextPicture helper. The helper takes a callback that restores the flow's own fields. TNewGameHost then inherits that base and keeps only its new-game steps. The virtual destructor probably moves to the base as well.

Other places need updating too. The load path moves next to new game in MainForm, ImageNotSetText goes away, and the test fake derives from a shared TFakeFlowHost. The tests should still pin down two things. On a failed Setimg, the old size and own-image flags come back and the timer restarts exactly as before. Board::Cutting must also already be set at the moment Setimg is called.